The sender tests cannot see the message that is actually written to PRZEKAZ.INF. The fixture keeps the file under a second name so that its content outlives the sender erasing it 2 s later, but that second name ends up holding an empty file. The tests need the real written content to check what was sent.

Right now keep_message creates an empty PRZEKAZ.INF and hard-links SENT.INF to it. However, write_whole does not write into the existing file. It writes a scratch file and then uses rename_replace to give it the target's name. The rename moves the name PRZEKAZ.INF to the new file, while SENT.INF still points at the old, empty one. So the link approach cannot work with atomic writes. Reading PRZEKAZ.INF after the send has a timing problem, because the sender erases it. Watching the directory would be heavy and unreliable.

The fault hooks are already the place where tests can step into write_whole. So I want a fault point just after the rename, and I want the hook to receive the target path so it can look at the file. This changes FaultHook's signature. The existing hooks in the installation and WriteWhole kill tests need the extra parameter, and fault_point callers need to pass the file.

Other files probably also go through write_whole, so the hook should act only when the file name is PRZEKAZ.INF. It copies the file to SENT.INF with overwrite, so that the last write wins. keep_message creates an empty SENT.INF first, so a test where nothing is sent still finds the file. The hook is process-wide, so TearDown must reset it to nullptr. The tests should then show that SENT.INF holds the bytes that were written.